The waveform panel and Find Tracks dialog need several improvements. Dragging a cut line stops dead at ±500 ms, even when the cut plainly belongs in the neighbouring second. The cut editor shows only the selected cut, and cut numbers on the overview cannot be clicked. Find Tracks opens over the window it works on. Its proposal is not visible on the waveform, and a result row does not take you to its cut. There is also no way to check the tracks it finds against a sleeve's track lengths. These changes would make splitting a side by ear and by eye much quicker.

Today a drag of the cut line in the cut editor only changes the offset of the selected second. The existing drag test shows this: it drags by 3000 and -3000 pixels and expects the offset to be clamped to ±500 ms. I want a drag past that reach to carry the break point over to the neighbouring second, keeping the same pointer position in time. So the 3000-pixel steps in that test no longer describe the behaviour. I'll keep that test short of the limit, with steps of 40, -25, -7 and 20 px, and assert that the running total stays within 500. Beyond the limit gets its own parameterised suite.

That suite sets a fixed view of 5 ms per pixel, so each move can be written in milliseconds from the press. I need a drag helper that presses once, moves through several points and releases at the last one; the one-target drag becomes a special case of it. The cases pin down the rules. Going later by 700 ms lands in second 6 at -300, and going earlier by 800 ms lands in second 4 at +200. A chain of moves keeps hopping and ends in second 7. A neighbour that already has a break blocks the hop, and so does going past the last listed second or onto second 0; in each of those the offset stops at the limit. A second with no break point never moves a break and just clamps. After a hop, the old second has to show offset 0 and an empty break cell. The new second shows "B", and the selection, trackbar, editor and break count follow it. Inside CutEditor, showSecond must not reset the view when the second it is told to show is the one the drag just moved to.

The cut editor should also draw the other cuts in view and give a caption that names a real cut. Second 0 is the exception: it counts as a cut only when a positive offset moves it. On the overview, clicking a cut's number label selects the second whose break makes that cut, and clicking beside the label still selects the second under the pointer. I'll also check that the loudness curve drawn over the peaks matches the tone's RMS to within 0.1 dB, and reads kSilenceDb over digital silence. For this I need a side file written at 8 kHz: three tones separated by 3 s of silence, which gives cuts at 42.5 s and 87.5 s.

The Find Tracks dialog is non-modal and meant to be used beside the window. Its placement should be a pure function I can test without a screen, named besideWindow. It goes right of the window if it fits there and left if only that side fits. If neither fits, it goes against the edge of the wider side, and its top is held on the screen.

While the dialog shows its proposal, the overview draws the proposal dashed. The seconds list, the overview and the cut editor must still take clicks and keys. Closing the dialog hides the proposal, reopening it brings it back, and a Re-load clears both the proposal and the list. Clicking a result row selects the second the cut lands in and brings the cut into view. Play Around then plays around the proposed cut, from the nearest cut point 2 s before it to 2 s after, rather than from the second's start. Once applied, the proposal stops being dashed and becomes the real cuts.

Sleeve lengths go in a field that strips a pasted track list down to its times. The list gets Track, Length and Sleeve columns, and the Sleeve column stays hidden when the field is empty. Rows that differ by more than 5 s are flagged in another colour, with a note counting them. Text that is not a list of lengths is rejected with a message. Since several tests now open the dialog, the fixture's TearDown has to hide it.